The audio processor's public interface still carries two read-only queries about the current preset selection: which kind of preset is current ("factory" or "user"), and which factory index is current (-1 for a user preset). These describe preset selection rather than audio processing, and they bloat a class that is already large. I want these queries to sit with the preset-selection code instead of on the processor. Every caller, including the state, preset and single-module tests and the fuzz harness, must keep checking exactly the same values: the same strings, the same indices and the same repair behaviour.

Today `getCurrentPresetKind` and `getCurrentFactoryPresetIndex` are member functions on `KorvaldaAudioProcessor`. Each takes `editorStateLock` and returns the matching field: `currentPresetKind` or `currentFactoryPresetIndex`. `getCurrentPresetName` and `isEditorSkinLight` work the same way. I am taking out only the two selection queries. The name and the skin flag stay as members, and so do the setters `setCurrentUserPreset` and `setCurrentFactoryPreset`.

I am moving the two queries into a preset-selection header as free functions that take the processor. I could instead have tests read the fields directly, but that would skip the lock the getters hold today. The free functions need to keep reading under that lock, or through some accessor that does. I still need to check exactly what access they get into the processor. They must also return the same types. Some single-module tests compare against `juce::String ("factory")`, and others compare the index against plain ints.

The behaviour has to stay exactly the same. A blank user name gives kind "user" and index -1. An out-of-range factory index such as 13 falls back to index 0 and "Classic Advanced View". A restored factory index is checked against this edition's presets. Every caller changes mechanically: the state tests, the preset tests, the single-module tests, and the fuzz helpers `snapshot` and `requireSameState`. Each of these needs the new header included. Editor or other production code that calls the old getters probably needs the same treatment, so I will search the whole project before deleting the members. While I am in the single-module tests, I will make them read `resetRequested.load()` directly, the way the preset tests already do, so the assertions are consistent.

For tests, I am not writing new cases. The existing assertions already cover the contract: kind and index after a user save, after a factory load, after restore repair, and across a save, restore, save round trip that yields identical bytes. They only need to go through the new functions and keep passing unchanged. The fuzz comparison of kind and index between two instances keeps state round trips honest as well.